Indexed BMP and GIF pictures whose palette holds only greys are treated as full colour. Only a strictly black-and-white palette gets a kind of its own; everything else is reported and decoded as RGB. A palette of greys should be identified as a grey picture, the way a PNG grey palette is read.

Today the palette can only say whether it is black and white. The static helper IsGrey(c, value) checks whether an entry equals one particular grey. BmpHeader::Kind and GIF's KindOf both map "black and white" to Mono and everything else to Rgb. A palette whose entries all have equal red, green and blue ends up as Rgb. I want a member Palette::IsGrey() that is true when every entry has equal channels and there is at least one entry. I also want a Palette::Kind() that picks Mono, then Grey, then Rgb. That way BMP and GIF ask the palette once rather than each repeating the choice, and GIF's KindOf can go.

The name IsGrey clashes with the static helper, so I rename that to IsGreyOf. The helper is also used by IsBlackAndWhite and BlackTable. Black and white is checked first, so a mono palette stays Mono. An empty palette is not Grey, which matches the at-least-one-entry rule of IsBlackAndWhite. A see-through entry is composited to white, which is also grey, so IsGrey ignores transparency. The palette header needs PixelKind, so it includes PixelRows.h instead of SupportDefs.h. In BMP and GIF the Grey stream probably stays B_RGB32 like Rgb, with only Mono taking the 1-bit path. Tests should pin a grey palette reporting Grey, a black-and-white one reporting Mono, and a palette with a coloured entry reporting Rgb.